The sweep list, the JS scanner's byte tables and the include-marker search each carry their own sixteen-bytes-at-a-time code. Each does its own SSE2 compares, its own SSSE3 nibble-shuffle tables, its own limits on set size and its own fallbacks. The three copies have drifted apart, and every header that uses them pulls in x86 intrinsics directly. I want one shared way to ask "which of these sixteen bytes belong to this set". The sweep list should then decide, from the sizes of its punctuation and stop-3 sets, whether it searches blockwise or byte by byte. Results must stay exactly the same.

Right now, under __SSE2__, SweepList keeps its own state. It holds up to kMaxPunct splatted punctuation vectors and kMaxAlone vectors for the stop-3 bytes, with counts and an aloneOn_ mask. It also holds nibLo_ and nibHi_ shuffle tables, valid only when the set's high nibbles fit in eight groups. simd_ is true when there is at least one punctuation byte, at most kMaxPunct of them, and at most kMaxAlone alone bytes. NextStop and CompactWith are templated on a bool Shuffle, and a separate CompactShuffle is built for SSSE3. The JS Table does the same with up to kMaxSet splats and its own nibble tables. The marker search has its own Eq16 and FindPair. It is three copies of the same idea.

The JS scanner and the marker search already reach for blocks16, so I put the set logic there as a ByteSet built from a predicate over bytes. It reports Count() and whether it is Blockwise(). SweepList then stores punct_ (the bytes with a nonzero code_) and alone_ (the bytes with stop_ equal to 3). blockwise_ is true when punct_ is blockwise and alone_ is either empty or blockwise too. The bool template parameter becomes a Mode type, so the choice between compare and shuffle lives with blocks16 and not in each caller. CompactShuffle and the intrinsic includes go away. Block is renamed to LastBlock so it does not clash with blocks16's own Block. I keep the shuffle as a mode rather than folding it into a runtime branch inside NextStop, so the hot loop stays specialised.

Edge cases need care. Under the old rule an empty punctuation set never went blockwise, so I need to check how ByteSet::Blockwise treats an empty set. Sets just over the old limits must still fall back to byte by byte. The line-break-only sweep now goes through txt::RemoveLineBreakBytes, so that helper has to keep CR and LF removal identical. Tests should compare Apply against a byte-by-byte reference for sets of every size around the thresholds. They should include stop-3 bytes near block boundaries and texts shorter than sixteen bytes, and run under every available mode.